The in-memory fake storage used by the page manager tests can fail writes but cannot fail reads. We need a way to make a page read fail its integrity check after the bytes land in the buffer. Then tests can cover how the page manager recovers from a corrupted page.

The fake's read routine looks up the page in its Pages map and returns false if the page is missing. Otherwise it allocates a buffer when needed, copies FPageSize bytes in, marks the page reloaded and returns true. The only failure injection today is FailWrites, so nothing can mimic a page that reads fine but fails its check. I'm adding a FailReadChecks flag next to FailWrites. When it is set, the read throws EQXLException with code 30446 and a "Decrypt page error. Check CRC failed" message carrying the page number. That needs the QXLException header included.

The throw goes after the memcpy but before SetReloaded(true). That matches a real check failure: the buffer is already filled, but the page was never accepted as reloaded. I'm using an exception rather than returning false because false already means "page not found", which is a different path. Tests should confirm the error reaches the caller and that the page is not left marked reloaded or cached as valid. The buffer holds the copied bytes at that point, so tests probably need to check whether the manager discards it.